The game entry dialog accepts too much without a word. A registration can be saved with no game name, which leaves a blank row in the list. A game file can be entered without a slot, so the game later starts without its media option. A file that isn't there is saved silently. Register also keeps the previous entry's text. The dialog should refuse or ask in plain Japanese and put the focus on the box at fault. Missing game files should also be reported clearly elsewhere.

Right now entryProblem in this message file only turns Unwritable and the other field problems into text. checkedLine never reports a missing name, so an empty GameName composes into a line and is saved. I'm adding a NoName kind to EntryProblem, returned when the game name is touched and empty after trimming. entryProblem maps it to "ゲーム名を入力してください。" and needs no field name. The dialog also needs text for the rest of its new questions: a file that doesn't exist ("このまま登録しますか？", asked through a yes/no box whose default is いいえ), a file whose slot can't be worked out, and deleting a title. It also needs text for the main window: a missing file in a game's details, a refusal to start one, and a whole folder whose files are all absent, which probably means an unmounted drive or a moved library. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The folder message takes the game count as its second argument, chained with .arg(games).

Keeping every user-facing string in this one place matches how the rest of the messages are organised, and the header declares each of them. A test should pin down a few things. An empty or whitespace-only name gives NoName on GameName. The NoName text is returned before any Unwritable handling. The path messages contain native separators. folderMissing fills in both the folder and the count.